The sign-in tests set up their class through a helper of their own, `writeClass`, which takes names plus optional switch and class-name arguments. Other suites set up their class through a separate shared roster helper. That leaves two ways to describe a class on disk, so fixtures drift apart and new tests have to pick one. All suites should describe a class once and write it through the one shared test-support roster helper, with the same names, switches and class names as today. The tests should pin the same behaviour they pin now.

Right now the drag, click, button and touch tests in this sign-in file call `writeClass(test, names)`. One of them passes a literal list with a repeated name, {"Ava", "Ben", "Ava"}. The other callers pass `names(n)` for various counts. Other suites call `writeClass` with extra positional arguments, such as a bus-note switch ("ON"/"OFF") and a class name. Meanwhile the panel-toggle suite uses `writeRoster(test, count)` from a header under `board/`. So there are two writers for the same kind of file, and each has its own signature.

What I want is to split describing a class from writing it. `classOf(names, switch, className)` builds the description, `fullClass(count)` covers the case where only the size matters, and `writeRoster(test, roster)` writes any of them. I'm putting all of it in `support/TestRoster.h` next to `QtPrinting.h` and `TestProgram`, because it is shared test support, not board code. I could have kept `writeClass` and added overloads to `writeRoster`. That would keep two names for one job and keep the positional-argument sprawl, so I'd rather have one writer taking a value.

In this file the change is mechanical. Every `writeClass(test, X)` becomes `writeRoster(test, classOf(X))`, and the include for `support/TestRoster.h` goes in, sorted after `support/QtPrinting.h`. I'm also moving `QtPrinting.h` below the `signin/` headers so the support includes sit together. The edge cases to keep exactly as they are: the duplicated "Ava" in the repeat-name test, and `names(drops.size())` in the drop test, where the slot count must match the table of drops. `classOf` must keep the order and the duplicates, and it probably defaults the switch so these tests behave as before, with no bus-note prompt appearing. I still need to check what the default is, because a prompt appearing would break the drag tests.

Other suites need the same treatment. The save tests pass "OFF" and a path-like class name through `classOf`. The bus-note tests pass "ON" and the other switch values. The panel toggle uses `fullClass`. The old `board/TestRoster.h` and the `writeClass` definition should go once nothing includes or calls them. I'll grep for remaining uses before deleting.

No test here changes what it asserts. The evidence I want is that every sign-in test, including the touch drag and the repeated-name test, passes unchanged against the new helper. That shows the roster file it writes is byte-for-byte what the old helper wrote, or at least reads back to the same board.